Several lines in the PWM/PID dialog's source run past the project's line-length limit. These are the initialisation of the shown PWM texts and the two `TakeTyped` calls in `Accept`, one for the coefficients and one for the integer fields. The same kind of drift shows up in neighbouring headers and sources: misaligned trailing comments, over-long declarations, and short statements split across lines for no reason. The code should be brought back in line with the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

In `PwmPidDialog` the constructor fills `pwmTexts_` with one brace-initialiser on a single line. That initialiser holds `ShownPwmManual` of the manual value and `ShownPwmSetting` of `PwmSet0` and `PwmSet100`. In `Accept`, the coefficient loop calls `TakeTyped` with a nested `ReadCoefficientEdit(...)` and `*coefficients[c]` on one line inside an `if`. The integer loop does the same with `ReadIntegerEdit` and puts `return;` on that same line. All three lines exceed the column limit that the rest of the file follows. They probably got that way from hand edits made after the formatter last ran.

I only want to re-wrap these lines. The second `ShownPwmSetting` moves to a continuation line aligned under the first element after the opening brace. The last argument of the coefficient loop's `TakeTyped` call wraps under its first argument. The integer loop's `return;` goes onto its own line, as in the coefficient loop, because the condition no longer fits beside it. I could restructure instead, for example by pulling the read results into locals before testing them. That would change more than formatting, though, and mixing a refactor into a pure reflow makes review harder. So I leave the expressions exactly as they are, and evaluation order and early returns stay identical.

The other files need the same pass: comment alignment in the struct headers, wrapping of the `ReadCoefficientEdit` declaration, the ternary in the ADC calibration reader, and the `GraphSettingsDialog` loops. Where short `case` bodies and expressions fit on one line, they should be collapsed. No test should change behaviour here. The existing dialog and model tests should still pass unchanged, and the formatter check run over the tree should report no differences.